The code-aware replacement engine lets each caller choose how words are compared, with a default that ignores case. Any caller that forgets to pass the rules' exact-case setting compares C code case-insensitively. Case handling should follow the language rules themselves, so every caller gets the right behaviour.

Today the MotoreCodice constructor takes a separate Ricerca::Confronto, defaulting to PerSostituzione(false, true), which ignores case. MotoreElenco::Applica builds the right comparison from regole.MaiuscoleEsatte() before handing it over. That ties the correctness to each caller remembering to do so, even though the RegoleCodice object passed alongside already knows whether the language tells case apart. I'll drop the parameter and have the constructor build m_confronto from regole.MaiuscoleEsatte(). The voci are then built with that member, not with an argument. This beats keeping the parameter, because a default that can disagree with the rules is exactly the trap.

MotoreElenco::Applica then shrinks to a plain construction. I still need to check for other callers that pass a third argument; they'll no longer compile. The header comment has to describe the new rule. In the tests I'll rerun every C row as C++ (type 5). That pins down that both languages read C code the same way, with case-exact comparison coming from the rules.